Menu message handlers in the tests still take their data records by pointer, for example OnFont(krMenuFontData*). The message dispatch now hands handlers a reference, so these test helpers need to match. Otherwise they fail to build or stay inconsistent with the engine's handler convention.

In this test, krTextButtonGridFontFunc registers OnFont through messages.Handle<krMenuFont, &krTextButtonGridFontFunc::OnFont>(). The handler takes krMenuFontData* and writes record->font. The handler signature is probably now expected to take the record by reference, since the sibling test helpers (HudPixelsFont, krMenuPixelsFontFunc, krTextButtonFuncSpy and the Enabled, Text, ItemInitSelection and Value handlers) are moving the same way. I'll change the parameter to krMenuFontData& and use member access. I won't keep a pointer overload or add an adapter. A reference also states that the record is never null.

While I'm here, I'll move the krFont.h include to the top so the include list stays alphabetical. The test's behaviour shouldn't change: the font handed back should still be the configured one. So the existing pixel and grid assertions are what pin this down, and if they build and pass, the conversion holds.